When a tenant's payment reference is entered, it is checked against the other tenants' IDs regardless of letter case. Nothing in the tenant table supports that comparison, so on larger books every check has to read all tenants. The check should be backed by an index, both in newly created books and in existing books when they are upgraded. This applies to file books and server books alike.

In `build()` the tenant table has indexes on FirstName, LastName, PropertyNo and PayRef, but none on ID in a form that a case-blind comparison can use. I'll add an expression index, `tenant_upper_ID`, over upper("ID"). That way a lookup written as upper("ID") = upper(value) can use the index instead of scanning. I prefer this to a stored upper-case copy of the ID, which would have to be kept in step with every write. The catch is in `createStatements`: it passes every index column through `name(c)`, so an expression would be quoted as one identifier and the statement would be wrong. I'll treat a column entry that contains a parenthesis as an expression. On a server it goes through `serverForm`, and on a file it is used as written. The index name and table name are still quoted by `name`.

Existing books need an upgrade step, number 24, and its matching undo, which drops the index. The create uses IF NOT EXISTS because a book whose version was set back runs later steps again. I should check that the step text is right for the server engine as well as for files. Tests should cover several things. The create statements for both engines should contain upper("ID") unquoted as a whole. Upgrading creates the index, and running step 24 twice does not fail. Undoing drops it. The lookup query must use exactly upper("ID") so that the index is actually chosen.